In the stereo path of the amp models that use this power section (amp_09 and amp_10 among them), the phase inverter runs its two tube halves as two separate oversampled stereo steps per frame. Each step fills only two of the four SIMD lanes, so half the vector width sits idle in one of the heavier per-sample stages. When the two halves are alike, stereo blocks should do this work in fewer steps. The output must stay the same to the bit as the current stereo path, and the mono path and the case where the halves differ must not change.

Today invertPhaseStereo computes the shared feedback pair from fb, then calls positiveInput.processStereoOversampled on 0.157·(u − feedback) and negativeInput.processStereoOversampled on feedback − u. Each call uses lanes 0 and 1 only. The class already tracks halvesAlike, which means the negative-input half can run in the positive half's lane, and the mono path already exploits this with begin/end block calls. The stereo path has nothing like that. The cost is two full oversampled tube steps (upsampling, curve, decimation) where one four-lane step would do when both halves share parameters and curves.

I plan to mirror the mono approach. A qwxQuadOversampled member, built from positiveInput and negativeInput, moves both halves' state into four lanes at beginStereoBlock and puts it back at endStereoBlock. Lanes 0 and 1 hold the positive half's channels, and lanes 2 and 3 hold the negative half's. invertPhaseStereoAlike packs the two inputs with _mm_movelh_ps and duplicates w1 the same way. It then splits the result back out: the low pair is scaled by 6.35 and the high pair goes through _mm_movehl_ps, with zeros in the unused lanes. When halvesAlike is false, it falls through to invertPhaseStereo unchanged. An alternative is to swizzle state per sample inside invertPhaseStereo, but that would cost more than it saves. That is why the state moves once per block.

The oversampling stage class has to declare the quad runner a friend so it can reach the per-stage state. amp_09 and amp_10 must bracket runStereoFrames with beginStereoBlock and endStereoBlock and switch to the new call, and their header comments should note the block contract. Any other caller of invertPhaseStereo probably keeps working as is. A test should compare invertPhaseStereoAlike inside a block against invertPhaseStereo bit for bit over many frames, with both halvesAlike true and false. It should also check that the state after endStereoBlock lets later mono or stereo blocks continue identically.